A configuration received from a panel can hold values that the editors cannot display as they are, for example an output point with level 9 or primary event 40002, which some panel models produce. Just opening each editor to look around should never change the configuration, but nothing checks that today. I want a test proving that a received configuration is saved byte-for-byte the same before and after a look through every editor. The panel-command tests also reach straight into the main window's editor frames and data sources. They should stop doing so, so that those internals can stop being public.

The panel-command fixture reaches into the main window's public members, such as `frmGenSetup1`, `frmLoopEdit1` and `tdsZoneText`. It holds the window as a `std::unique_ptr<TfrmMain>&` from the test program. It also creates and frees the transfer forms itself, calling `CreateTransferForms(window.get())` after start-up and passing `FreeTransferForms` to `program.Stop`. The editor code has the same coupling. It tests `frmMain` and dereferences `frmMain->frmZoneEdit1` and similar members.

I am moving those frame pointers out of the public part of `TfrmMain` and routing the editors through an editor-host interface that the window implements. That interface provides `GeneralEditor()`, `LoopEditor()`, `ZoneTextEditor()` and the other editors, plus `DataSource(uint8_t)` keyed by `EditorNumbers`. Once the members stop being public, every test that touches them has to switch to the accessors. I prefer accessors returning references over keeping the raw pointers public. A reference states that the frame exists once editors can be shown. `DataSource` also throws `std::out_of_range` for an editor that has no table, so a wrong key fails loudly and does not hand back null. For grid checks I will pass `window->DataSource(EditorNumbers::ZoneText)` straight to `GridShows`.

The test program is changing alongside this. It now appears to own the window as a plain `TfrmMain*`, so the fixture's alias becomes `TfrmMain*&`, and the `QTimer`s are parented on `window` rather than `window.get()`. Transfer-form setup probably moves into `program.Start`, behind a flag that this fixture sets to `true`, and teardown into a bare `program.Stop()`. That lets me drop the `TransferForms.h` include. I still need to confirm that `TestProgram` really frees those forms on stop.

The new behaviour worth pinning is non-destructive viewing. Editors tend to fit stored values into combos and spin boxes, then write back whatever the widget holds on commit. An out-of-range value would then be quietly clamped or replaced. The test has to reach that state through the real path. It starts a new Apollo configuration, plants the odd values on loop 1 with a helper, sends to the panel, then receives back, answering the overwrite prompts with `mrYes`. Before going further I assert that output point 1 of device 5 on loop 1 really reads `Level` 9 and `PrimaryEvent` 40002. If the send or receive normalised them, the later comparison would pass without testing anything.

Next the test saves to one file with `SaveConfigFile`, visits every editor for one loop, and saves to a second file. It compares the two files' full contents as hex with spaces, so a failure shows where the bytes differ. Comparing whole files is stricter than checking the planted fields alone. It also catches any other field an editor rewrites on the way through, such as a default filled into an empty cell. The price is that the test depends on saving being deterministic, which I think holds, but I need to check that the save writes no timestamp.

The remaining edits are mechanical and should not change what the existing tests expect. The loop-edit test uses `LoopEditor()`. The send, receive-into-editor and remote-receive tests set or read names through `GeneralEditor()`. The comms-setup test checks `lblNetAddr` through the same accessor. The zone-text cases go through `ZoneTextEditor()` and `DataSource`. The new includes are `ConfigFile.h` for saving, `DatabaseCopies.h`, and the out-of-range helper header. If the comparison fails, the fix belongs in whichever editor rewrites the value, not in the test.